Under a crowd, the server still has two gaps. A client can send a POST's head, declare a body and then send nothing; such heads should not occupy the few workers while others wait, and a plain GET must still be answered promptly. Each of them should be served normally once its body does arrive. Second, a compressed body can declare a small Content-Length yet inflate to far more than a small body is allowed to be. Once the places for large bodies are full, that request should get the same readable 503 a large body gets.

The crowd tests already cover several cases. A connection that has not yet spoken is not shed. A large multipart upload past the places for large bodies gets a 503 carrying Retry-After: 1 and Connection: close, and the client can read it rather than seeing a reset. What they do not cover is a request whose head is complete but whose body has not begun. With two workers, a handful of such heads could sit on every worker until their reads time out, and a GET arriving meanwhile would queue behind them. The size bound also has a gap. It is probably judged on the declared Content-Length, so a gzip body that declares a few kilobytes and inflates to a megabyte would pass as a small body.

For the first case I want the behaviour pinned down rather than any one scheduling scheme. I set limits.workers to 2 and open 8 raw clients. Each sends a POST head to /api/tavu/storemessage with Content-Length: 1000 and Connection: close, and nothing after it. After a 200 ms pause, rawGet of "/" must return 200, which means the GET was served well before those heads could time out. Then each head not cut off gets its 1000-byte form body, and its reply must be 200 with a JSON status of "OK". I assert the body size exactly so the declared length and the bytes sent cannot drift apart.

The awkward edge is the heads that took a worker before anyone was waiting. The intended rule is that those are cut off after about a second as crawlers. The ones that arrive while others wait hold no worker at all. So the test cannot demand that all eight are served. Before sending each body, I poll the socket for POLLIN with a zero timeout. If it is already readable, that connection was cut off and I skip it. I count the rest and require at least 6, which leaves room for the two that held the two workers. The poll needs <poll.h> and the client's fd().

For inflation, I extend the existing 503 test rather than adding a new one. Its large-body places are already occupied there, so the same conditions apply. I gzip a form whose message is 1 << 20 bytes of 'm' and assert that the whole request stays under 64 KiB, so it really is declared small. I send it with hangUp set and expect 503, Retry-After "1" and Connection "close". Next to it, a gzipped form that stays small once inflated must still be served with 200 and status "OK". That control guards against a fix that simply refuses every compressed body. The existing final check, that a GET of "/" still returns 200, stays after both.

On the server side, the scheduling of heads that wait for a body and the check of the inflated size still need a look. I have to confirm where the body is read and decoded, so that the bound is applied while inflating rather than after the whole buffer exists. The response path now decides closure through a single status list. It includes 411, alongside hasBody, which reads only the single, plain-digit Content-Length that the head checks allow. A 503 falls under status >= 500, so the refused inflating request closes its connection as the test expects.

I considered keeping the first test to timing alone, measuring how long the GET takes. A fixed 200 ms wait followed by a plain 200 is less fragile. The per-head reply is what shows that the waiting heads were kept and served, not simply dropped.